Every frame passes through this ring twice: it is copied in by the producer and copied out again into a separate read buffer before the consumer sees it. For large video frames the second copy is wasted work. The consumer should read the frame where it already lies in the ring. Producers must never overwrite a frame that the consumer is still reading, and keeping decodable groups of pictures must still hold. The consumer needs a way to say it is done with a frame, called ReleaseFrameOut, so the room goes back to the producers.

Today DataOneFrameOut reads the element header and then calls readPayloadLocked. That copies frame_size bytes into read_buf_ and the side record into read_special_buf_, so the ring's out_index_ moves past the whole element at once. Producers can reuse that room as soon as the lock is released. This is only correct because the consumer holds a private copy. On the write side, DataOneFrameIn measures room with GetDataUnused(). It makes room through dropOldestLocked, which drops whole groups of pictures and falls back to CleanAllData when nothing decodable is left.

To stop copying the frame out, the consumer has to be handed a pointer into data_. That room then stays in use after out_index_ has moved on. I want a lease: the span of the last element taken out, from its start before the header to out_index_ after the side record. Room for writing is then counted from the oldest byte still in use. That is the lease's begin when a lease exists, else out_index_. A new roomLocked() replaces GetDataUnused() in both the PACKAGE_DROP_NEW_FRAME check and the drop loop, so -8 now counts the leased frame as well. A frame is only in one piece in the ring when frame_size fits between its offset and data_size_. A frame that runs across the ring's end still gets copied into read_buf_, and no lease is taken for it. That case comes up about once per lap, so it is cheap. Splitting readPayloadLocked into a step that returns either the in-ring pointer or the copy, plus a separate step for the side record, keeps that choice in one place. The side record is small and stays copied.

The obvious alternative is to keep the copy and make it cheaper. But the point is to avoid the copy entirely. Letting producers overwrite and having the consumer check for damage afterwards does not work either, because the consumer reads without the lock. So the rule has to be that producers never write into a leased element.

The lease changes how room is made. Dropping older groups only moves out_index_. While a lease is held that frees nothing, so the loop keeps dropping until it empties the ring. Emptying cannot use CleanAllData, because that would reset the indices under the leased bytes. Instead, emptyLocked sets both in_index_ and out_index_ to the lease's end, which leaves everything else free. CleanAllFrameData has to use it too. Even after emptying, the room is data_size_ minus the leased element. A large key frame may still not fit. In that case I refuse it with RING_BUFFER_ERROR_WAIT_KEY_FRAME and set wait_key_frame_. This is the same outcome a non-key frame already gets, and the next key frame restarts the stream. I log this case separately.

DataOneFrameOut must end the previous lease before it does anything else. That is why the lock moves above the null-output check: the reset happens under the lock even when the call returns -1. ReleaseFrameOut ends the lease without taking a new frame. The header comments need to describe the lease: outputs stay untouched until the next DataOneFrameOut or ReleaseFrameOut, and they are read-only. The return codes -6 and -8 also need updating there. The class note should say that producers never write into a leased element.

Tests should cover several things. A leased frame stays intact while producers fill and overflow the ring. A key frame that only fits over the lease returns -6 and is accepted after ReleaseFrameOut. A frame that wraps the ring's end comes back whole through the copy. The -8 path counts the leased bytes. The test helper that takes frames should call ReleaseFrameOut, as a real consumer would after sending a frame. Other callers of DataOneFrameOut in the project probably need a look as well, so that they release their frames.